The composer screen test file does not match the project's formatting rules, and neither do several neighbouring test and UI sources. Some calls, such as the screenshot save helper and a few pending-attachment insertions, run past the column limit, and one long Persian string literal is placed in a way the formatter would not place it. The source should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass and later edits show only real changes.

In this test file, the `save` helper calls `RenderingCheck::saveChecked` with the widget and the built path on one line, and that line is over the configured column limit. In the test that fills the composer, the `f.type` call with the multi-line Persian text and three `addPendingAttachment` calls with `PendingAttachment` aggregates are also laid out in a way the formatter would change. Nothing is logically wrong here. The file just drifted from what the formatter produces, probably because it was edited without running it.

I will apply the formatter's line breaking and not hand-wrap to my own taste. That keeps the file stable on the next run, and it matches what the same tool does to the sibling fixtures and the settings dialog code. For the attachments, the formatter breaks after the opening parenthesis when the whole aggregate then fits. When it does not fit, as with the long PDF file name, it keeps `PendingAttachment{` on the call line and aligns the rest with the first element after the brace. I should not try to make the three calls look the same. The same applies to the `type` call: the literal moves onto its own continuation line and stays unsplit, since splitting would touch the RTL text itself.

The strings, numbers and argument order must stay byte-for-byte the same, especially the Persian text with its zero-width non-joiner and the Persian digit. The screenshots and assertions depend on them. No new test is needed. The existing screen tests should pass unchanged and produce the same pictures, and a formatter check run over the tree should report nothing for this file.